On the rendered slip page, text has no width limit. A long item name runs on into the quantity column. Long amounts, units or remarks spill into the next column. A long address or name in the left header block runs under the right block. Right-block and bank or condition lines can run past the sheet's margin. The result is overlapping, unreadable slips. Each piece of text should stay inside its own cell or area. Text that fits is drawn as it is today. Longer text is condensed horizontally to fit. Text too long even for that is cut at the cell's edge.

Today the page drawer places every string with `Text`, which only takes a starting point. The string is drawn at its natural width wherever that leads. In `DrawTable` the item name starts at the table's left inset and nothing stops it. The `rightAligned` lambda subtracts the text's width from a column edge, so a wide number pushes left into the neighbouring column. The header blocks, the bank or condition lines and the remark rows work the same way. Nothing on the page knows how much room a string has.

A shared helper, `DrawSlipTextInCell`, now sits beside `DrawSlipText`. It takes a cell width in pixels. Text that fits is drawn normally, left- or right-aligned. Otherwise `pdf::FitTextToCell` gives a horizontal percentage and whether to clip. The helper scales the painter horizontally and, when needed, sets a clip rectangle to the cell. The PDF label path asks the same fitting function and applies the same percentage as horizontal scaling. Because both use one rule, screen and PDF agree on when text is condensed and when it is cut.

In the drawer I want a thin `CellText` wrapper in both forms, pixel point and millimetre point, like `Text`. It takes the cell width in millimetres. For right alignment the caller passes the right edge, and the wrapper moves back by the cell width to find the cell's start. This keeps `rightAligned` simple: it gives the column edge it already computes, plus that column's cell. I prefer this to clamping or truncating strings by character count. That would need font metrics at every call site, and it would differ from the PDF output.

The cell widths come from the layout itself. In the table, each column is its width less the 0.5 mm inset on each side, so 1 mm off. The first column also gets `extra`, the same offset the x positions use. Quantity, unit, unit price, amount and remark each get their own column. The amount in the totals rows uses the amount column. Remark rows span the whole table width less 1 mm. The left header block ends 2 mm before the right block's postal x, so it cannot slide under it. The right block and the bank or condition lines end at the sheet's 10 mm margin. For that, `DrawRightBlock` needs the sheet width in millimetres, which `DrawHeader` already has and can pass on. The captions of the totals rows stay on plain `Text`, since they sit in fixed space. The m3 unit picture is also left unchanged.

Edge cases: an empty string returns early. Bold text has its width measured with bold, so the extra stroke is counted. Underlined names are scaled along with the text, so the underline shrinks with it. The clip rectangle reaches above the baseline by the font's pixel size and below it by twice that, so a cut string keeps its glyph height.

A rendering test should pin down the item column in the portrait table with remarks on. There the item cell runs from 10.5 to 79.5 mm. It should try full-width names of 10, 25 and 60 characters. For each, the start of the cell should have dark pixels, and nothing dark should appear in the quantity column past 80.6 mm. The last few millimetres before the cell edge should be dark only for the names that had to be condensed or cut. The PDF label change probably deserves a similar check, but that belongs with the label tests.